Preinstalled apps now show a level mark in the list, such as "勿动", "谨慎" or "可移除". Typing one of those words into the list's filter box finds nothing, because it only matches app names and package names. Users want to type a level word and see every app of that level, so they can review the risky or removable apps together.

In ListFinder::refilter, each row is shown when app_matches_filter accepts the app's label and package, or, for rows with no record, the item's text. The level mark is part of the displayed row text, but record-backed rows never consult that text, so the level word is never matched. I could match against the whole display_row string instead. That would also pick up "[系统]" and "[已停用]" and any future marks, which makes the filter's meaning depend on formatting. A cleaner choice is to test the level itself: when app->level is not AppLevel::None, I also run app_matches_filter on level_word(app->level) with an empty package.

Apps with no level stay matched by name and package only. Rows without a record keep their current text-based path. This needs the apps/app_levels.h include. A test should type each level word and check that exactly the apps of that level stay visible. It should also check that a name match still works, and that an app whose level is None is never matched by a level word.